Several UI test classes each repeat the same setup: create a temporary directory, remember the current directory, switch into the temporary one, then switch back and clean up afterwards. That copy-paste is easy to get wrong. The tests should share one helper that does all of this.

Today TestMainWindow holds a QTemporaryDir member and a saved m_startDir. initTestCase checks that the directory is valid, records QDir::currentPath() and calls QDir::setCurrent on the temp path. cleanupTestCase restores the old path. The info-window and update-window tests do the same thing per test in init and cleanup, with raw pointers and a manual delete. I want a single support helper, WorkingFolder, that makes the temporary directory, switches into it and restores the previous directory on destruction, so every test uses the same lifetime rule.

In this file I hold it in a std::unique_ptr<WorkingFolder>. It is created in initTestCase, checked with isValid(), and released in cleanupTestCase via reset(). That makes the teardown order explicit: the directory switches back before the temp folder goes away. The scope stays per test case here and per test function in the other classes. One thing to watch: the old code asserted that the directory switch succeeded. The helper's isValid() probably needs to cover both creation and the switch, and I should check that. The existing touch-based tests already exercise relative file creation inside the folder, so they are the natural check.